When a form derived from TForm is freed, its OnDestroy handler runs after the derived part of the object is already gone. The handler then sees a half-torn-down form. OnDestroy should run while the whole form still exists, whether the application or some other owner frees it.

Right now TApplication::DestroyComponents just deletes each owned component, and TComponent's destructor does the same for its children. So the only place OnDestroy can fire is somewhere inside the form's own teardown, most likely TForm's destructor through DoDestroy. By that point the derived class's destructor has already run. A bound handler like a FormDestroy member reads derived fields that are already destroyed. C++ gives no virtual dispatch back into the derived part from a base destructor, so the fix can't live in TForm's destructor alone.

I'll add a virtual BeforeDestruction on TComponent, empty by default. Both owners call it just before they delete a component: the application loop and the TComponent destructor loop. TForm overrides it to call DoDestroy. A form deleted directly never gets the hook and still fires OnDestroy while it is torn down. That means I need to check that DoDestroy only fires once, so the two paths never report twice. The test should cover both owners, the application and a plain TComponent. It should also check that exactly two handler calls are recorded and that both saw the derived object intact.